Generated Pydantic models break when one property's name matches a type that another property's annotation uses. For example, a schema with `date` (a datetime, default None) followed by `due` (a date) produces a class where `due` ends up annotated as `None | None`, because the earlier field's value hides `date` in the class body. The same can happen with the type in the additional-properties annotation. Field names must never hide any name that any annotation in the class relies on. The wire names must still round-trip through aliases so validation and `by_alias` dumps keep using the original keys.

Right now `name_fields` decides whether a property keeps its wire name by checking two things. First, the names referenced by that field's own type, which it keeps per field in `own[i]`. Second, a class-wide set `values`, which holds "Field" plus whatever each default expression references. If the wire name is a plain identifier that Pydantic keeps as a field and is in neither, the field is emitted under that name. Otherwise it gets a mangled, unique name and an alias. The same two checks drive the `while` loop that appends underscores to a fallback name.

That per-field check is the bug. In a Python class body, `date: datetime | None = None` binds `date` to None in the class namespace. Any annotation evaluated after it that mentions `date`, such as `due: date | None`, then sees None and becomes `None | None`. So a field name is dangerous if any annotation in the class uses it, not only its own. A field's default is not the only way to bind a name. Pydantic resolves annotations against the class namespace too, so I treat every field as binding its name.

The fix is to fold everything into one `used` set: "Field", the names in every default, and the names in every field's type. Both the keep test and the underscore loop check against that single set. I considered tracking order, so that only later annotations matter. But annotation resolution can be deferred, and the order-sensitive rule is easy to get wrong. Being conservative costs at most an extra alias on a field that would have been fine. The alternative the imports suggest, qualifying `datetime.date` or aliasing imports, would ripple through all the import handling. Renaming with an alias is the mechanism `name_fields` already uses, so I stay with it.

The `__pydantic_extra__` annotation is also evaluated in the class body. `object_class` emits it first, as `dict[str, T]`. A field named `str`, or named after T, would hide a name that annotation needs. So `name_fields` takes an optional extra-annotation string and seeds `used` with the names it references. `object_class` already builds that text, so I pull it into a local and pass it through.

Field naming also has to agree wherever fields are planned. `collect_class_fields` gathers a class's fields through `plan_field` and `name_fields` for its own purposes. If it named fields without the extra annotation, its names could differ from the ones `object_class` emits. So for an Object with a schema-valued `additional`, it builds the same `dict[str, …]` string via `render_py_type_ref` and passes it in. In the allOf branch I leave the extra annotation empty. That is probably right, but the way allOf handles additional properties still needs a look.

The test should use a model with `date` as an optional datetime defaulting to None, `due` as a date, and a `str` property. It should check that `due` parses as a real date, so the annotation is not `None | None`. It should check that the datetime field is reachable as `date_` and the string one as `str_`. Finally, `model_dump(by_alias=True)` should return exactly the wire keys `date`, `due` and `str`, so the aliases still round-trip.